The camera grid shows no video. Each camera only loads its settings record and gets a default name. Stop and restart just flip a flag, so nothing ever reaches a grid cell.

Each camera should open its device and show a live picture in its cell. The picture should carry the caption and date/time stamps, and the same frames should feed the recording thread and the settings page's preview. A camera should stop and restart cleanly, both alone and all at once. A pipeline failure or an unplugged device should be reported. The engine must keep working headless, with no message boxes.

Today the camera class does very little. Its constructor loads the camera's record, stores the device and names an unnamed camera "N#". The old header comment says the destructor saves the record. The class also holds two plain fields: a bool `stopped` that starts true, and an int `state` documented as -1 idle, 99 previewing, 0 recording, 2 motion recording and 3 broadcasting. `cameraId()` reads the id from the settings record. Callers such as `StopAllCameras` simply set `stopped = true`. The whole class is bookkeeping, with no capture engine behind it.

The real need is a capture pipeline per camera plus a frame callback that every frame passes through. Frames arrive on the streaming thread, and the recording thread reads them too. The identity and state the grid looks at (id, width, height, state, stopped, pixel format) therefore have to be readable from several threads. I will move them into a callback object, `CSampleGrabberCB`, as atomics, and have `IsStopped`, `IsBroadcasting` and `cameraId` read from there. I could keep them as plain members of `UsbCamera`, which is the obvious route from the current shape, but that would race the moment the appsink thread touches them. Shared buffers that atomics cannot cover get their own mutexes. The preview target is one of them, since the settings page can go away while frames are still flowing. The raw-frame copy for the recording thread is the other.

The header forward-declares `GstElement`, `GstSample` and `GstBus` rather than including GStreamer. That keeps GStreamer out of every file that only needs the camera type. Failures go through a replaceable `ErrorMessageHandler`. The windowed program installs a handler that shows the "Error!" box, and the headless path never needs widgets. Passing a window pointer down for message boxes would tie the engine to the GUI, so I reject that.

Several edge cases need care. The raw frame is kept only while `rawFrameWanted` is set, so idle cameras do not copy every frame. `CopyLatestRawFrame` returns false until a frame exists. `BufferCB` returns -1 when there is no buffer. The callback remembers the last caps size so that a change in resolution re-runs `SetUpFormat` and resizes the overlays. `Orient` flips rows (1) or columns (2) of a top-down frame in place and needs to respect the stride. The callback reuses frames from a pool instead of allocating per sample. `SimulateDeviceLost` lets the lost-device path be exercised without unplugging anything.

Other code has to follow. `videoPanel` changes from `QObject*` to `VideoSurface*`. `panelWindow` and `videoPanel` become private behind accessors, so every caller that touches the fields directly needs a look. `StopAllCameras` should call `StopCamera` and then flush pending record messages, so the stop lines land before the settings are torn down. The stop button should toggle between `StopCamera` and `RestartCamera`, and a grid change that keeps the layout needs a restart-all path. Start-up also has to make sure GStreamer is ready and register the device enumerator before `Option` builds the cameras. A demo mode with synthetic sources would give a first start something to show. I still need to check whether the destructor keeps saving the record, because the new header no longer says so.

Tests should pin down several behaviours. `Orient` should give exact pixel results on a small buffer with padding in the stride. `CopyLatestRawFrame` should return false before any frame and true once `rawFrameWanted` is set and a sample has arrived. Stop followed by restart should flip `IsStopped` both ways. A synthetic source should fill `framesDelivered`. After `SimulateDeviceLost`, `HandleGraphEvents` should probably surface the loss, and a failing pipeline should reach a test-installed error handler with the message text instead of a dialog.